Each quoril-cli subcommand reads its options its own way, so the tool behaves unevenly. There is no help for any command, error wording differs from command to command, and catalog and search keep a hand-written usage line that can drift from what they really accept. I want catalog and search to read their options the same way as extract and tag. Each option should carry a short description, the help should list them, and a usage mistake should be reported in one common form with a usage exit code. Asking for help should not count as an error.

Right now `parse` in the catalog/search file walks the arguments by hand. Anything that does not start with "--" is positional, and "--" on its own ends option parsing. `--recursive` and, for catalog only, `--no-cache` are plain flags. `--format` takes its value either after "=" or from the next argument. If the value is missing it stays empty, and that falls through to "unknown format". Every failure prints an error and then a fixed usage string built separately for search and catalog, and the function returns false. `cmdCatalog` and `cmdSearch` turn that false into `ExitUsage`. This usage text is the only documentation of the options. Nothing answers `--help`, and the way it handles dashes and values is its own, not the same as extract's or tag's.

I am moving catalog and search onto the shared option handling that extract and tag are also adopting. That handling takes a `CliSyntax` describing the command name, the operand summary and a list of `QCommandLineOption`s built with `cliOption`. `cliParse` then runs a `QCommandLineParser`. The operand summary is "QUERY PATH..." for search and "PATH..." for catalog. `--format` carries "text|json" or "text|json|csv" as its value name, so the help shows which formats apply. `--no-cache` is added to the syntax only when the command is catalog. Search therefore rejects it as an unknown option, as it does today, but now through the common path.

A plain boolean result no longer fits. The parser can end the command in more than one way: with a usage error, or probably with a successful exit after printing help. So `parse` now returns -1 to continue and otherwise the exit code to end with. It passes through `cliParse`'s result, and `cliUsageError` produces the code for its own errors. Both callers then return that code when it is zero or more. This follows the convention `cliParse` itself uses, so no second kind of result is needed. The missing-path messages drop the command name, since the usage error presumably names the command from the syntax.

Format handling stays a post-parse check, because csv is only valid for catalog. Reading the value through the parser changes one edge: an empty value now means text. That covers the ordinary case of no `--format`, but an explicit empty value, as in `--format=`, is also accepted as text rather than reported. I accept that. A `--format` with no following value should now be caught by the parser itself, which probably reports that the option needs a value. I still need to check that the common error path words this sensibly.

Positional handling changes in a way users can notice. `QCommandLineParser` treats single-dash arguments as options. A path or query beginning with "-" used to pass straight through and now needs "--" in front of it. "--" still ends options under the parser. The query is still taken as the first positional argument for search, and the remaining paths still go through `pathbytes::encode`, so their bytes are kept exactly as before. Whether the query itself also needs that encoding is untouched here.

Tests should check several things. `--help` on both commands should exit without a usage error. `--format json` and `--format=json` should give the same result. `--format csv` should be refused for search and accepted for catalog, and `--no-cache` should be refused for search. Missing paths, or a missing query, should give the usage exit code. A path starting with "-" should work after "--". The help text should list each option with its description.